Messages that mention an archive entry's name can only get it escaped as part of the full entry label. Other code needs the same \xNN escaping for a bare name, or for a name it holds only as a view. It should come from one shared place, so all messages render names the same way.

Today the escaping lives in a helper in the anonymous namespace. It takes a const std::string& and writes bytes outside printable ASCII as \xNN. Its only caller is EntryLabel, which wraps the escaped name in quotes along with the entry number and record offset from Hex. Any other code that wants a name escaped on its own has to copy the loop or build a whole label it does not want. Making a second copy would let the rules drift apart.

I'll move the helper out of the anonymous namespace and rename it EscapedEntryName, so the name makes sense once it is public. I'll change the parameter to std::string_view, so callers holding views or slices need not build a string. Hex stays internal. The header gets the declaration, a comment, and <string_view>. EntryLabel's output must not change. A test should pin down that quotes, backslashes, control bytes and bytes of 0x80 and above come out as \xNN, while ordinary printable characters pass through untouched.